The help text for the option that resumes a drawing series after a restart lists when a new series starts instead of continuing. It leaves out one case: the journal can no longer record the series, for example because the disk is full. That case should be listed too, so the help matches what happens.

In Opdrachtregel::hulp the description of the resume option explains that no number comes back across the restart. It then lists the key problems that make a fresh series start with the same list: the key is missing, damaged, a link, from another series, or readable by others. In each of those cases a message says why. The sentence says nothing about the journal itself failing to record the series. That probably also ends in a new series, likely because other code now handles a full disk that way, and a user reading the help would otherwise be surprised.

I'm only extending that one sentence with a clause after a semicolon. I keep it inside the same tr() string so translators see it as one unit, and I don't start a separate option line. The wording should stay in the same plain Dutch as the rest. Whatever test checks the help output, if one exists, should still find the option and now also find the disk-full clause.